When a background load finishes and its library replaces the old one, all the old song lists are dropped at once. With a large library, freeing them in one go can stall the event loop. The replaced lists should be let go gradually, one in each later event-loop turn, so the UI stays responsive. Songs a load removed must still end up freed.

Today Songs::takeAdoption move-assigns the new songs into m_allSongsCache and m_ordered and resets m_titleOrder. Other lists, such as m_songsByTag, m_songsWithoutTag, m_songs and m_filteredSongs, are probably overwritten in takeLists. Each assignment destroys the previous container right there, in the same turn that takes the load. When a container holds the last references to many SongPtr values, the whole teardown happens in that one call. I want to keep each outgoing list in a member that holds it and frees one list per later turn. I'll exchange the old value out for the new one rather than just moving it, so the old contents are kept and not thrown away. For the lists takeLists refills, I'll move them out first, and that should leave them in a state takeLists can rebuild from. That needs a look.

The test pins the visible outcome. It builds a large folder, keeps a weak_ptr to one song, deletes that song's file, and runs refreshInBackground. Once the load is done, the song must be gone from containsPath. Processing events until a deadline must then expire the weak_ptr. That shows the deferral still frees the song and doesn't hold it forever.